Several stations share the employee files, and the index of in-use slots is rewritten whole from one station's memory every time an employee is added, removed, moved to past employees or restored. That can write stale flags over what another station just changed. Failures are also swallowed: if the index write fails after adding or restoring an employee, indexed loads elsewhere quietly stop listing that person. I want each change to touch only its own slot's flag. Where a missing flag would hide a current employee, the failure should be reported or the operation undone, not ignored.

Right now MoveToPastEmployees and RestoreFromPastEmployees in EmployeeStore end by calling SaveEmployeeIndex. That writes the whole index atomically from this process's `index` array. writeIndex is a void wrapper that throws the result away. MoveToPastEmployees sets the flag to 0 before saving the record and back to 1 if that save fails. RestoreFromPastEmployees sets it to 1 after the record is saved. Both ignore the index write. The comments claim a stale index is rebuilt by the next full load, but indexed loads on other stations keep trusting it until then.

There are two problems. First, rewriting the whole index from one station's array overwrites flags that other stations changed since this one loaded. The employee file itself already gets in-place record writes, so the index is the odd one out. Second, the two stale directions are not equal. A flag of 1 on a free slot costs only a read: the indexed load reads the slot and finds it free. A flag of 0 on an in-use slot hides a current employee. So a failed write after a remove or a move to past employees can be tolerated, but a failed write after adding or restoring an employee cannot.

My plan is a per-slot writer, SaveIndexFlag(slot). It rejects a slot outside 1..kEmployeeSlots with EINVAL, derives the flag from `slots[slot].inUse()` rather than trusting the caller, and writes just that 2-byte flag in place with writeRecordInPlace. The index is one record of 2-byte flags, so slot n sits at byte 2n, which is record n + 1 of length 2. If the index file is missing or shorter than kEmployeeIndexLength, an in-place write would produce a truncated file, so that case falls back to the full SaveEmployeeIndex. I'm also adding SaveEmployeeSlot, which saves the record and then the flag, so callers like the import path can update one slot without touching the rest. I prefer this to locking or re-reading the whole index because the data is one independent flag per slot.

writeIndex becomes int-returning so SaveEmployeeFile can report an index failure. LoadEmployeeList's rebuild keeps ignoring it explicitly: the old index stays, the next full load rebuilds it, and memory is complete either way. MoveToPastEmployees no longer sets the flag by hand. It calls SaveIndexFlag after a successful record save, and the manual flag reset on failure is no longer needed. In RestoreFromPastEmployees, a failed flag write has to roll back: restore the slot from `before`, zero the flag, save the record as best effort, put the past record back, and return 0.

The employee editor's writeNew and remove need the same treatment. writeNew should notify on a flag failure because the new employee would be invisible elsewhere. remove can ignore it. The import command should probably write only the imported slots, and its tests need a look, since the index bytes for untouched slots should now stay exactly as they were.

Tests should pin down several things. An import leaves a concurrent punch on another slot intact under an indexed load. A newly imported employee gets flag 1 at byte 2 × slot and shows up in an indexed load. An import leaves the index bytes unchanged for slots it did not touch. The check command's report of a slot marked free but in use also deserves coverage, since that is exactly the dangerous direction.